The instructions module's header exposes several planner helpers as if they were part of its interface. They classify an agent's instructions file, plan include-list entries, find legacy leftovers, check links, filter list entries and append import lines. Nothing outside the module should call them, yet any code can reach them and they crowd the header. I want them to become private to the implementation file, leaving a header that shows only the real entry points. Planning, applying and reverting instructions must behave exactly as they do today.

Today the header declares `classify_instructions_file`, `plan_include_entry`, `other_route_paths`, `is_link_to`, `entries_not_pointing_at` and `append_import_line` next to the real entry points such as `plan_instructions`, `apply_instructions_item` and `remove_include_entry`. In the implementation file they sit at plain namespace scope. Only a few things nearby are already file-local, such as `split` and `add_include_entry`, which live in anonymous namespace blocks. The helpers are probably public only because the planner calls them from `plan_instructions` and `apply_instructions_item`, which come earlier in the file than their definitions, so the header declaration doubled as a forward declaration.

To make them internal, I move their declarations, with the doc comments, out of the header and into the anonymous namespace at the top of the source file. They go right after the `fs` alias, so the parameter types read `fs::path`. Every unnamed-namespace block in one translation unit is the same namespace, so those forward declarations match definitions placed in later blocks. I open a block just before `classify_instructions_file` and drop the separate opening before `add_include_entry`, so a single block covers the planner helpers and the add-entry code. I open another around `append_import_line` alone and close it before `remove_include_entry`, which stays public. I could move every definition above `plan_instructions` instead, but that shuffles a lot of code for no behavioural gain. Writing `static` on each helper would clash with the anonymous-namespace style the file already uses.

The edge cases are about linkage, not behaviour. The declaration signatures must match the definitions exactly, or the compiler will see an overload without a body. If any helper turns out to be reached only through a path the compiler can prove unused, it may now warn about an unused internal function. Anything else that includes the header and calls these helpers directly will stop compiling, probably unit tests. Those need a look and should be rewritten to go through `plan_instructions` or `apply_instructions_item`. The same tidy-up fits elsewhere: `xdg_dir` can become file-local in the context code, and the CLI's flag check can report through `Result<void>` like the rest of the code base.

Since behaviour must not change, the tests should pin it down through the public surface. Planning should still classify a symlink route as linked, missing, foreign, conflict or replace, and produce import, imported or conflict for include entries. Legacy leftovers should still come out in route order and be skipped when the main item is a conflict or foreign. Applying an import should still append the line, adding a missing final line end first and refusing non-UTF-8 files. A clean build without new warnings confirms the linkage change.